The configuration window is hard to use. Its labels and checkbox captions are drawn in a pale cream that is probably hard to read against the window's background, and the checkbox boxes themselves barely show whether they are ticked. The card previews also sit directly on the window background, so choosing a card border gives no sense of how the cards will look on the green felt of the game tables. I want readable dark text, clearly visible checkboxes, and previews of the fronts and back shown on the same felt colour the tables use for the chosen border.

Right now `stileEtichetta` and `casella` style every label and checkbox in `TFormConfig` with the text colour rgb(255, 248, 220) on a transparent background. The checkbox indicator keeps the platform default, which is easy to miss. The preview `VelImage` widgets for `CarteAnteprima` and the `RetroCarte` back preview are placed straight on the form, so they always sit on the window's own background.

For text, I'll switch both helpers to a dark brown, rgb(74, 38, 16). I'll also style `QCheckBox::indicator` explicitly: a bordered 14 by 14 box on a near-white fill that turns green when checked, plus a little spacing before the caption. Doing this in the two shared helpers keeps every label and checkbox on the form consistent, and no call site has to change.

For the previews, the tables already choose their felt colour from the card border number through `ColorePanelPerBordo` in `TFormTavolo.h`. I'll include that header and reuse the function rather than copying a colour table. That way the preview and the table cannot drift apart. I'll add two plain child widgets to the header, `pannoAnteprima_` and `pannoRetro_`, with `setAutoFillBackground` enabled. One goes behind the front grid and one behind the back preview. I'll colour them through the palette's Window role rather than a stylesheet, because a stylesheet on a plain QWidget has no background without styled-background handling. Stacking matters here. Qt puts later siblings on top, so both panels must be created right after the title and before `VelCarte1`, the preview images and `RetroCarte`. Otherwise they would cover the cards. `pannoRetro_`'s rectangle at 88, 254 still needs a check against `RetroCarte`'s actual geometry.

The colour has to follow the border choice, so `AnteprimaMazzo` will set both panels' palettes from `VelCarte1->BordoCartaNumero()` before it redraws the cards. The panels are created early in the constructor, so they exist before anything can call `AnteprimaMazzo`. I still need to confirm that the preview is refreshed once at startup, so the panels aren't left uncoloured until the first change. With the felt panel running from x 280 to 792, the old grid had a 10-pixel left margin and a 2-pixel right one. Starting at 292 with a step of 82 gives 12 and 10, which centres it better.

A test should change the border and check that both panels' Window colour equals `ColorePanelPerBordo` for that border. It should also check that the panels lie below the preview images in stacking order, and that labels and checkboxes carry the dark text colour.